The test and simulator sources have drifted from the project's formatting style. Lines that fit within the column limit are still wrapped. A lambda inside `count_if` is split awkwardly. Trailing comments in a test table and in class declarations no longer line up. Each of these gets reflowed whenever someone touches nearby code, which buries the real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. In `countCalls`, the `std::count_if` call with its predicate lambda is broken across lines in a shape the formatter would not choose. In the Radxa Rock test, the `EXPECT_EQ` comparing `streamBufferType()` against `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` is wrapped even though it fits on one line. In the Jetson bus-name table, the trailing comment on the `"vi-output, quarvel"` row is not aligned with the comment on the row above it. None of this changes what the tests check.

I'm running the formatter over the tree rather than hand-editing only the spots I noticed. The same drift shows up in the simulator's media and video nodes, the buffer encoder and its header, the CSI sensor's frame-rate byte array, and the I2C adapter test. A one-pass reformat leaves nothing for the next contributor to trip over. I won't touch the style configuration itself, because the goal is conformance with the existing style, not a new one. I'll also check that the `count_if` predicates in the test file and the media device keep exactly the same conditions and casts.

Since this is whitespace and line breaking only, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. Checking that in CI would keep the sources from drifting again.